The closing message that `main` prints after setting up the examples folder is built from an array of lines, and that array is indented oddly, apparently by the formatter. We want it indented normally, one output line per row, and kept that way through future formatter runs.

Right now `main` builds a `lines` array with the "Examples ready in:" banner, a blank line, the "Try it out:" heading, the `orbo run` hint and a trailing blank. Each entry sits at a deep, irregular indent, probably what clang-format does to a braced initializer that ends in a trailing comma. It compiles and prints correctly, but it no longer reads as one printed line per row. Other files are getting a similar readability pass too, such as spelling out the members of a struct when it is built.

I could drop the trailing comma or restructure the code so the formatter makes a nicer choice. But the goal is to show the output line by line, so I'll re-indent the entries to the normal four-space step. I'll wrap the initializer in clang-format off/on markers and add a short comment saying each row is one output line, so the formatter leaves it alone. The strings, their order and the loop that writes each line through `console.line` and returns on the first failure all stay the same. Behaviour doesn't change, so there is no new test to write. Existing checks of this message should still pass as they are.